When the rate table is the active model form, the corrections currently edit the table's live rates (Tk) in place. The model is supposed to change only through its owning writers. Corrections should work on their own copy of the table's rates, and the table should take the result through its owner.

Right now readActiveRates, for the table form (i_ModelInterface == 0), reads the cells with GetTableKValues and hands back Tk itself. Whatever correction then writes to that matrix changes the model directly, and writeActiveRates only calls SetTableKValues and SetupKTabkeConc. The rate-table header now says that its functions, together with those of grid_model.h and model_form.h, are the only writers of the model. The simplex unpack already runs its trial on a copy and calls setTableRates. So this file should stop exposing Tk as well.

My plan is to keep a file-level copy, tableRows covering [1..20][1..20], plus a row-pointer array tableRates. That way callers still receive a float** indexed from 1. I fill both from Tk after GetTableKValues. Then writeActiveRates calls setTableRates(tableRates) before SetTableKValues, so the cells show the corrected values. That write-back has to happen before SetupKTabkeConc, because that step re-reads every cell into Tk. The copy has to be static rather than local, since the pointer outlives readActiveRates.

A test should pin down three things. A correction that is read but never written leaves Tk unchanged. A correction that is written lands in Tk and in the cells. The diagonal is copied along with everything else. The grid branch stays as it is.